In TRulerBox::GripPoints, the grip-kind switch is written in two styles. Kinds 1 and 2 each spread a one-line point list, a break and a label over three lines, while other cases read differently. Make these short cases compact and consistent so the shape table scans easily, with no change in behaviour.

The switch on FGrips[size_t(Index)].Kind & 0x7F builds a polygon as (along, across) pairs. Kinds 1 and 2 are one-sided triangles made from x, h, B and T. Each one sits on three lines: the label, one assignment and a break. The next case, kind 3, needs a block because it computes a local M from FGripsDir, so it cannot be folded the same way. Folding the two trivial cases onto one line each lets their point lists line up for comparison: {x - h, B} against {x + h, B}, with {x, T} shared. That makes it plain that they mirror each other.

This is purely cosmetic. The point values, their order and the break stay exactly the same, and I leave case 3 in its braced form. I should check that the project's formatter settings allow short case labels on one line, or it may undo this. No new test is needed. Existing grip rendering or hit-testing checks should still pass unchanged.